The cantilever property tests carry a case that checks the signs of own-weight shear and moment at a bearing on left and right cantilevers. It seems to repeat what the statics-based checks already cover, and it pins hand-worked numbers. As part of tidying the properties tests, drop such duplicate cases so the suite stays lean and easy to maintain.

SignsFollowTheSide builds one geometry, makes a left and a right cantilever problem with a bearing at 5, runs cantileverProperties on each, and compares capp[1] and capp[3] VW and MW against hand-written products of 0.15, 9, 3 and, for the moments, 1.5. Its comment says the left shear is negative and both moments are hogging. The other tests in this file go through expectMatchesStatics, which takes the side as an argument (ParabolicHaunch passes -1). That helper probably already checks shear and moment against an independent statics integral with the right sign for each side. If so, this case adds nothing but hard-coded figures that break whenever the reference changes. I still need to confirm that expectMatchesStatics is called with +1 as well as -1 somewhere, so that both sign conventions stay covered.

I am not reworking the test into a different shape. Removing it fits the wider cleanup: the span tests lose their separate mid-span bearing case for the same reason, and long lines elsewhere get wrapped. Only comments change in the production code. The gap test that follows, for code C with a haunch length, stays as it is.